Programming runs from the main window still go only to the plain-text programming log. The station's record, which batch work already uses and which sits beside that log, does not see them directly. The main window should keep each run in that record. A run should be entered before the keyboard is touched and finished when it ends. If the record cannot take a run, the keyboard must not be programmed at all and the user should be told why. The programming log window should list runs from the record. When the record cannot be read, the window should say why instead of showing an empty list.

Today VerifyTools wraps the startProgrammingRun hook. BeforeRun computes the layout name and image hash, then writes a run marker beside the log file so that a run which dies leaves a line. LogRun appends the finished run to the log through AppendToLog and shows LogWriteFailed if that fails. ProgrammingLogWindow takes the log path and reads it with ReadLogFile. StationTools opens its RecordStore separately. It works out the record path next to the log and imports the log once. So the main window's runs reach the record only indirectly, and nothing stops a run when the record is unusable.

I want a journal seam in VerifyTools. I'll call it RunJournal, with Begin, End and Read. StationTools owns the record and supplies the journal, a WindowRecord built from LogPath, through SetJournal. That keeps VerifyTools free of record types. It also lets StationTools::Record reuse the same store instead of opening a second one. An alternative would be to keep writing the log and let the record import it later. I reject that because the record would lag behind, and a refused record could not stop the run. BeforeRun becomes bool. When a journal is set, Begin runs with the planned facts: layout paths, sha, size, and whether the dialog's keyboard is an EmulatedKeyboard. If Begin fails, the message is shown unless why is empty. In that case BeforeRun returns false, the hook deletes the run's own layout copy and returns without calling start. Without a journal the old marker path stays, so other users of VerifyTools are unaffected. LogRun calls End and shows why on failure.

The log window takes a reader callback, not a path. Reload writes the reader's why into the empty-state label in place of LogEmpty. An unreadable record then explains itself where the runs would be. OpenLog has to build that reader from the journal when one exists.

The edge cases are these. A record that exists but cannot be opened must refuse cleanly. The window must stay enabled, no RunEnded signal may be emitted, and the keyboard must receive no requests. The leftover copy of the layout must not pile up. After a normal batch the log folder should hold only the record's files: the database and whatever sidecars it creates, hence the check for a startsWith prefix rather than an exact name. The old programming.log and marker should no longer appear for window runs.

In the batch test, Log() now opens log/records.db with OpenRecordStore and reads runs back through ReadRuns and LogRunOf. That way the test checks what another program would see in the record rather than the text file. The existing three-run batch test keeps its per-run expectations. It then opens the log window through the Ctrl+L shortcut so it exercises the real wiring. It expects three lines in CopyText and the layout path /layouts/shop.txt, and it asserts that every file in the log folder begins with records.db.

A new test makes a directory where records.db should be, then triggers actionProgramming. It expects that no run started and that the emulated keyboard's TypeRequestCount is zero. It expects exactly one message, whose text begins with the fixed part of RecordRunRefused up to the colon, since the rest carries the reason. The window must still be enabled. It then opens the log via tools->OpenLog and expects CopyText to be empty, because the reason goes in the empty-state label instead of table rows.